When the grid scrolls far enough that a cell being edited leaves the view, the editor closes and the typed text is lost. The cell stays empty. What was typed should be committed to its own cell, once only, as the editor closes. A small scroll that keeps the cell in view should leave the editor open and uncommitted.

Today a scroll that pushes the edited cell out of the viewport simply hides the editor. The text is dropped, and the cell keeps its old value. The other grid test confirms this: it used to expect the entry gone and the cell still empty after scrolling. The editor is probably hidden by a scroll handler that checks visibility and never runs the commit path. The fix is for that path to commit before it hides the editor, not just drop the entry. It should reuse the same validate-and-write step that a click on another cell uses, so it goes through the same checks. If validation refuses the commit, the cell should come back into view with the editor still over it, and the browse button should move with it. Per the other grid test, scrolling away a second time then commits.

For this test I use a 40-row grid with "Asthma" typed at row 2, column 1. First I scroll one single step. The editor must stay visible and the cell must stay empty, because a step that keeps the cell visible is no reason to commit. Then I scroll to the maximum. The editor must be hidden, and cell (2, 1) must hold "Asthma". The text must appear exactly once in the cells, which checks that it went into its own cell and nowhere else.